When a task file cannot be written, for example because the disk is full or the directory is read-only underneath us, the Mill's behaviour is not defined today. Memory and disk can then disagree: a task that looks inserted, finished or claimed may never have been saved, and nothing tells the user. I want every write failure on a task to be handled in a clear way. Either the change is not kept and the caller gets an I/O error, or the data is held back and written later. In both cases a "write_failed" event should end the run, so that a failed save is never silent.

At present the header promises that insert fails for used-up numbers, read-only or closed Mills, and a lock held elsewhere. It says nothing about a failed write of task.json. set_result stores the kept value, set_final_status moves a task to finished or failed and announces it, append_reply appends, and claim writes task.json and emits "task_started". None of these comments describes what happens if the write itself fails. So the in-memory table can advance past what is on disk, and listeners can hear a final status or a task start that never reached task.json.

I plan a separate rule for each operation. For insert, set_result and set_final_status the caller already gets a Result, so the task, result or status change should not be kept. set_final_status undoes the move and makes no announcement, and each of the three returns kIo after emitting "write_failed". claim returns an optional, so a claim that cannot be recorded is undone and returns none, again after "write_failed". Replies are different. append_reply returns void, and a user's words should not be thrown away, so I keep the reply in memory, mark it unsaved, and write it with the task's next write. edit_replies works the same way. An unsaved flag fits the Reply data better than a new error path, because callers of append_reply cannot react to an error anyway. "write_failed" ends the run in every case, so failure is never silent, even for a deferred reply.

Edge cases. A rollback in set_final_status has to leave finalisations() unchanged, which probably means counting only after a successful write. An unsaved reply has to survive a later task write and then have its mark cleared. Tests should inject write failures and check each rule. insert returns kIo and keeps no task. set_result keeps no result. set_final_status keeps the old status and sends no announcement. claim returns none and the task stays todo. append_reply keeps the reply and saves it on the next write. Every case emits "write_failed".